The library screen's action bar has no way to reach the AI settings, so users cannot open them from the library. The settings screen exists now, and the library should offer a clearly labelled entry point next to the import action.

Right now the LibraryScreen constructor builds an actions box with the import icon button, wires its click to importFile(), and leaves a comment saying the chat and settings buttons will join once their screens exist. The settings screen now exists, so that placeholder no longer matches reality for settings. I'll add a settings icon button packed after import in the same actions box, using iconButton with ui::icon::kSettings, the tooltip "AI Settings" and the name "library_settings". Clicking it should call settings::openSettingsScreen with context_, which means including the settings UI header here.

The settings_ member needs declaring in the header beside import_, and kSettings needs to exist among the icons; both still need a look. I'm not adding the chat button, since its screen is probably still missing. A test should find the widget named "library_settings", check its tooltip, and confirm that clicking it opens the settings screen.